Rebuilding the analysis model from the document's members allocates every element and its point list from scratch, even though the analysis model already holds about as many elements with lists of about the right size. On large models this makes each rebuild needlessly heavy on allocation. A rebuild should reuse the storage the existing elements already hold. It must still behave as it does today: a member the element table would refuse makes the rebuild fail with the old analysis model left whole. It must also cope with the member count growing or the member order changing between rebuilds.

Today CPostModel::Build fills a fresh database. Nodes go in first. Then a CFill<T_PMEMB_D> reserved for the member count appends one default-constructed T_PMEMB_D per member, in member order, prefetching point lists a few members ahead. At the end post->SwapContents(fresh) replaces the whole analysis model. Every element's point list is a new allocation, and the old elements, which own lists of much the same shape, are thrown away with the swapped-out database. If any Add is refused, Build returns FALSE before the swap, so the old model survives untouched. That guarantee has to hold after the change.

I want the elements to be written over the old element records in place. The record set needs a refill mode for that: size the record array to n, reset the key, sequence and reference indexes without releasing their memory, then hand out records one key at a time. So DB_CRecordSet gets BeginRefill and RefillNext, and DB_CKeyIndex gets a Reset that empties it but keeps its buffers. CFill passes these through and also exposes its acceptance test as a const Fits. That way the check no longer lives only inside Add. EndRefill still clears negative zeros the way Add does.

The catch is refusal. Refilling overwrites the old records as it goes, so finding a bad element halfway would leave post with a broken table. I therefore split the work. A lambda computes an element into a given record. The first pass runs it into a single scratch record, reused for every member, and asks Fits. Only if every member passes do I move the old element store into fresh with SwapContents on the element class, refill it, call Finish, and swap fresh into post as before. Computing each element twice costs the design-record lookup again, but that is cheap next to the allocations saved. I considered refilling post's table directly, but that breaks the all-or-nothing behaviour. Keeping fresh as the target means the final swap and the selection handling afterwards stay as they are.

Because a refilled record keeps its old contents, the lambda must assign every member. Before, e.subtype relied on default construction when the slab condition failed, so it now has to be set to 0 explicitly. I set e.key to k too, though RefillNext also writes it when the type has a key member. Fits does not reject repeated keys. The keys come straight from the member table, so they are distinct, which is what RefillNext requires. The check pass builds a CFill with count 0, and so does the refill pass. CFill's constructor should then skip Reserve instead of calling it with zero.

The selections are still read from post before its element store is taken. The read now happens after the check and just before the store swap, so that post still holds its elements when it is read. Node handling is unchanged. The static_assert in BeginRefill confirms that T_PMEMB_D has no name, number, scope or index that a refill would fail to rebuild. That needs to compile cleanly.

For the test, the important case is a rebuild where the member count has grown past what the analysis model holds and the point lists arrive in a different order than the old records had. Undoing the member deletions and rebuilding covers both, since resize then adds fresh default records alongside the reused ones. ExpectAsWalked after that rebuild should pin down that the elements match the members exactly, with no stale subtype, key or point data left behind.